The load benchmark only reports timings: for each description it prints name, bytes, best seconds, repetitions, operations and parse-alone seconds. There is no way to learn how much memory loading one description costs. I want a mode that loads a single file exactly once and reports its operation count together with the process's peak resident memory in kB. Memory cost of big specs matters as much as speed, and the figure has to reflect only this load, not whatever process launched the benchmark.

Today main requires MIN_SECONDS and one or more files. For each file it repeats the load through time_best until the minimum time passes, then prints one tab-separated line. Repeating in a loop is fine for timing but wrong for memory. Each iteration builds and frees its own JsonValue and ApiSpec, so the high-water mark mixes allocator reuse across iterations. A single-file, single-load path is cleaner. When argv[1] is "--once", I read argv[2], parse it with the existing parse helper and return 1 on failure. Then I call build_api_spec with std::nullopt and the name, and print the operation count and the peak in kB separated by a tab. The existing argc < 3 check already guarantees argv[2] exists, and the usage string grows to mention the new form.

For the peak I read VmHWM from /proc/self/status rather than getrusage's ru_maxrss. ru_maxrss can carry over the peak of the process image that ran before the exec, for example a fat shell or harness, which would inflate small measurements. VmHWM belongs to the current image. It ties this mode to Linux. If the line is missing I return -1 so the output plainly signals "unknown" instead of crashing. atol on the text after "VmHWM:" skips the leading whitespace and stops at " kB".

Each memory figure then needs its own process per file, so whatever script drives the benchmark probably has to call the program once per description. A test should check that "--once" on a known description prints the same operation count as the timed mode, and a positive peak on Linux.